The `CalendarDate` struct names its fields `year`, `month` and `day` in lowercase, unlike the capitalised member names used elsewhere in the project, such as `In` on a call. Rename them to match that convention, and keep every user building and behaving exactly as now.

Today `CalendarDate` is a plain aggregate of three `uint16_t` fields: `year`, `month` and `day`. Callers read them directly. These include the `DP2Day`, `DP2Month` and `DP2Year` entry points, the `RunDP2Day`, `RunDP2Month` and `RunDP2Year` message routines, `FieldsOfDayCount` and the calendar sweep in the tests, and this UDR message test. The test compares the `DP2Year` routine's output with `CalendarDateOfDayCount(DayCountOfDP(value))`'s year. The lowercase names are the only odd ones out. I rename the fields in place rather than adding accessor functions, because the struct stays a simple value type. The field order and types do not change, so positional brace initialisation still works. The returned values are also unchanged.

Every reference has to move in the same step, or the build breaks. In this file that means the `DP2Year` check switching to `.Year`. I will also search the whole project for leftover `.year`, `.month` and `.day` uses on `CalendarDate`. Any designated initialisers probably need a look too. The behaviour should not change, so the existing tests are the check. They must compile and still pass, for example the sweep asserting `Year` is 0 for day counts from -1000 to 0, and this scattered-offset comparison.